The archive class's public interface exposes far more than callers should use. It includes the checked read/write primitives, header and catalogue I/O, single-entry reads and writes, name encryption, and every step of the batch protocol (BeginBatch, Plan*, Expand, StartAdding, AddFile/AddFolder, FinishBatch). Application code can call these out of order and break an archive. I want the public surface cut down to the real operations. Tests, salvage tooling and benchmarks that deliberately drive these steps one at a time, to pin down failure behaviour, must keep working and keep checking exactly what they check today.

Right now CCodeArchive declares its whole engine in the public section of its header. That covers ReadAt/WriteAt/CopyRange, the header readers and writers, LoadCatalogue and FlushCatalogue, ReadEntry/WriteEntry, MoveCatalogue, and the full batch protocol with PlanFile, PlanFolder, PlanCopy, PlanFailure, Expand, StartAdding, FinishBatch and PendingError. Anything that includes the header can call BeginBatch and then walk away, or WriteEntry with an entry that has a bogus name. The header comment says each operation shows its message and returns a Status. These pieces do not follow that contract on their own. They only hold up inside the long operations that sequence them.

The obvious move is to make these members private. Several callers rely on them on purpose, though. In this test file, UnreadableSourceDuringPlanningAddsNothing plans a file that has vanished. SourceWhoseLengthChangedIsRefused plans a size that is off by delta and watches the pending error stick. SizeLimitIsJudgedOnTheFullStoredLength plans a huge copy. HostileNamesStayInsideTheChosenFolder encrypts an empty name straight into a catalogue entry. The salvage test builds a deep folder chain through PlanFolder and AddFolder, and the benchmark builds 4000 folders the same way. None of that can be reached through the public import or rename paths, which is the reason those tests exist.

I could add friend declarations for each test, but that would couple the archive header to test names and still leave every caller touching privates directly. I could also keep a second "internal" public section, but that changes nothing for application code. I prefer a single small accessor class in its own header, ArchiveInternals, that wraps a CCodeArchive reference. It is the only friend, and it forwards to the private members. Callers then write ArchiveInternals(*archive).BeginBatch(false) and so on. Each use is easy to grep, and the main header no longer advertises the engine. Because the wrapper is constructed per call, it must not hold any state of its own. Batch state has to stay in the archive (batch_.pendingError), or the repeated temporaries would lose it between PlanFile and FinishBatch.

Along the way the header gains a few includes (ArchiveFile.h, SharedBuffers.h, Validate.h) and forward-declares ChunkCursor and ChunkPiece. It also drops the SharedThumbnailMaker declaration and the SharedBytes forward declaration, which probably move elsewhere, so their users need a look. ImportedItem becomes a namespace-level struct. In the export code, DestinationFolder goes away, since ExportFile already makes the folders. The comment in ExportSelection should point to ExportFile instead. ReadFileData's slice loop moves onto a ChunkCursor, and its behaviour has to stay the same.

Every file that called these members directly must switch to the accessor. That includes this test file, the salvage test and the benchmark, and probably other tests that I still need to look through. Public calls such as entryCount, Refresh, Rename and Snapshot keep going through the archive itself.

For verification, the existing assertions are the pin. The same statuses must come back in the same order: kErrSourceLocked from Expand and FinishBatch, kErrFileAccess carried through the later AddFile calls, kErrTooLarge for the 0xFFFFFFFF copy. host.messages must still hold exactly one message, the archive length must not change on failure, and entryCount must be unchanged. I will also add a compile check in application code showing that BeginBatch and WriteEntry are no longer reachable without the accessor.